The settings window's File menu has no entry for adjusting how sound lines in a script line up in time with the run. Scripts can now place SOUND and JAW lines, so users need a "Sound Timing..." item in the File menu to reach that setting.

Today SettingsWindow::buildMenus builds the File menu as Save, Save As and Ports..., then a separator, then Exit. Ports... and Exit go through addNamedAction, while Save and Save As come from documentActions. The script window is gaining Play and Jaw buttons that place SOUND and JAW lines. Users probably need a way to tune how sound plays against the script's run timing. The settings File menu, next to Ports..., is the natural place for it. So I'm adding "So&und Timing..." directly after Ports and before the separator. Exit stays last.

I'm building this item by hand rather than with addNamedAction. I pass file->addAction a caption run through QCoreApplication::translate with the "SettingsWindow" context, which is the same way the script window translates its new captions, and I give it the object name "mnuFSoundTiming" so lookups by name still find it. That means including QCoreApplication. The "u" mnemonic is chosen so it doesn't collide with "&Ports" or "E&xit". Whatever opens the timing dialog from m_mnuFSoundTiming still needs wiring and a look elsewhere. A test should find the action by name, check its text and position in the menu, and confirm Exit keeps its shortcut.